In main, the comment explaining why the home lock is held until the window is gone sits above the directory-creation step, not above the lock it describes. Someone reading it attaches the rationale to the wrong line. Each comment should sit directly above the code it explains.

Right now two comments are stacked together in main. The first says the lock is held until the window is gone, because a second window, or vendrel-cli once/run, on the same home would sign the same accounts in at the same time. The second says the lock file lives in the home, so a home that doesn't exist yet is created here. Below both come the create_directories call and then the construction of vendrel::store::HomeLock. The lock's rationale ends up two statements away from the lock it explains, which makes it look like it is about create_directories.

I'll keep the home-creation comment above create_directories and move the held-until-the-window-is-gone comment so it sits right above the HomeLock declaration. I could merge the two into one block, but that would blur two separate reasons, so I'll keep them apart. Behaviour stays exactly the same: the order of directory creation, locking and the Busy check is unchanged. Nothing else needs to change, and there is no behaviour for a test to pin down.